Saving a file that was opened rewrites every record from scratch. Padding is zeroed and every field is re-encoded, so bytes the user never touched still change. Examples are a half character at a field's end, a vendor code, or bytes after a text. Saving an unedited record should reproduce its original bytes exactly.

Today each record's toBytes(image, offset) except DiaryRecord's starts by memset-ing its whole Size to zero, covering padding and fillers. It then calls the Fields write* helpers for every field. writeString zeroes everything after the encoded text up to capacity. So a record that was only read and saved back loses any stray bytes: padding contents, a truncated character at a field's end, whatever sits after the terminator. Dropping the memset alone is not enough, because writeString still clears the tail and re-encoding can alter bytes. I'll add update variants that read the field first and write only when the value differs. For doubles, updateF64 compares bit patterns, so a stored NaN survives and 0.0 stays apart from -0.0.

The record methods become writeInto without the memset, and callers must be renamed. JobRecord::toBytes() and the Jobs toBytes still start from a zeroed QByteArray, so fresh images stay clean. Tests should round-trip an image with junk in padding and string tails and expect identical bytes. They should also check that changing one field touches only that field's bytes.